The audio format dialog lets the user pick sample rate, channels and sample size, but not which sound input to record from. Capture always takes the system default input, so someone with several microphones or a capture card's audio can't choose the right one. The dialog should offer the default input plus each of the system's sound inputs. The choice should be remembered with the audio format. If an input chosen earlier is missing now, the dialog should still show it as such rather than silently switching to another, so the user can see what happened.

Today AudioFormatDialog takes only the current Capture::AudioFormat. It builds three combo boxes, rate, channels and bits, and format() returns just those three values. The format has no place to say where sound comes from, so capture can only use the default input. The other files show Capture::AudioFormat gaining a fourth member, `input`, and a list of SoundInput entries that each have a `name` and a `pipeline`. The dialog is where the user needs to see and set that.

I'll add a fourth combo box, inputBox, with the object name "input" so tests can find it. Its first entry is "Default input" with an empty string as data, so an empty `input` keeps meaning "use the default". Each SoundInput follows, shown by name, with its pipeline string as data. The pipeline is what capture needs later, while the name is what the user recognises. A stored input that no longer matches any listed one gets its own entry, "Chosen before (not found now)". I prefer this to falling back to the default quietly, because the dialog shouldn't change a setting just because it was opened and accepted. Then I select findData(current.input), clamped with qMax(0, …) so an unexpected miss still lands on the default. The input row goes first in the form. format() passes inputBox's data as the fourth field. The existing update connection covers only rate, channels and bits, and I leave it that way.

The constructor gains a `const QList<SoundInput>&` before the parent. The header default `= {}` keeps existing two-argument callers compiling, as long as they don't pass a parent as the second argument, which is worth checking. The header also moves to `capture/` paths, so this file's own include becomes "capture/CaptureDialogs.h".

Capture.cpp no longer includes CaptureDialogs.h, so the Capture::show…Dialog functions move here next to the dialogs, and the header comment says so. showVideoCompressionDialog sets compression and quality on accept. showVideoFormatDialog returns what setVideoFormat returns. showAudioFormatDialog passes soundInputs() into the dialog and applies the result with setAudioFormat. showVideoSourceDialog just returns false, since none of the devices has a source dialog. Capture needs to provide soundInputs() and honour `input` when it builds the sound branch, and that still needs a look.

Tests should check that the "input" box lists the default first and then each given input. A current input that isn't available should produce the "not found" entry and stay selected, and format() should return it unchanged. Choosing the default should give back an empty string. The recording tests already name unavailableSoundInputFailsClearly, which covers the capture side of a missing input.